The kill-switch and duress tests are hard to trust. When a router call is never answered, the test carries on with an empty answer and fails confusingly, or possibly passes. The delay-setting check may accept a missing reply as success. The device-key test assumes the key always lives in a file, which is not true where a secret service holds it. The later folder scan may also run before the account has written its key. I want failures that say what went wrong, and tests that hold on machines with or without a secret service.

The `call` helper waits up to 20000 ms for an answer but ignores what `QTest::qWaitFor` returns. After a timeout it silently hands back a null `Json`. I'll log a warning naming the op when it is never answered, so a hang shows up in the output and not as a puzzling mismatch later. In the alert-delay test the check is `call(...)["result"]` compared to `Json(nullptr)`. On an unanswered call, indexing a null value probably yields null too, so that comparison could pass without any reply at all. I'll check instead that the answer contains a `result` key and that it is null, using `QVERIFY2` with the dumped answer as the message so a failure shows the actual reply.

In the device-key test, `fileBytes(keyFile)` is read on the assumption that the key is on disk. Where a secret service runs, the file may well be empty. That is fine, but it should be asserted honestly. The key must be non-empty only when `identity::defaultDeviceKeyStore(a.dir.path())->kind()` is "file". That needs the device_key header.

The same test later scans the folder for traces of the old key after firing. That scan only means something if the key was there beforehand, and account state may still be settling when the test reaches it. I'll await `a.core->account().settle(10000)` first. Then I'll verify that `everyFile` of the directory contains the old pubkey, so the later absence check starts from a known state. A related test elsewhere resets a forged event's `verified` flag so it is checked as it would arrive. That fits the same aim of tests reflecting real conditions.